Trend points worked out for each run can now be kept in the history store and read back instead of reading every run's table again. That kept data comes from a file and may be damaged or arbitrary, but the figures fuzz target never feeds it anything. I want the fuzzer to show that any kept data for a run is either read as a sound point or dropped, with the point then worked out again from the run's table. I also want it to show that a point worked out and kept reads back unchanged, without the table being loaded again.

The fuzz target builds a ResultTable from the raw input and checks the shop figures computed from it: the listed heatmap, the price bands and the sales ranking. Nothing in it touches the trends code. StoredTrends now takes the runs with their rows versions, the kept points and a loader, and returns the points plus the ones worth keeping. Its decoding of kept data is new surface that takes bytes from storage. That is the kind of input a fuzzer should own, so I am extending this target rather than writing a new one.

I let the same input play two roles. It is the table, through TableOf, and it is also the kept data for a single run: run 1, started at 100, rows version 7, with a kept point of the same version whose data is the input string. The loader records that it was called, checks it was asked for exactly run 1, and visits the table. Because the versions match, only the data decides whether the point is accepted. Either way there must be one point, for run 1, at 100.

There are two outcomes. If the loader never ran, the data was taken as a point, so it must look sound. Items and totalDeals must not be negative, and newItems must be empty because there is no earlier run to compare with. Nothing may be offered for keeping, since a point that was read is not re-kept. If the loader did run, the data was rejected. Then exactly one point must be offered for keeping, and the returned point must equal Trends on the whole table for that run. For the round trip, I feed the offered point back as the kept data. The loader must not run, nothing new may be offered, and the point must read as the same one.

For comparing points I need a field-by-field equality over runId, startedAt, items, medianSalePrice, totalDeals, newItems and removedItems, matching what the unit test compares. I also need to add the functional, vector and Trends.h includes and extend the header comment to describe the new property. The check should pin down both branches, and above all the round trip: a kept point must decode to exactly what was computed, down to the median.